The helper for writing a throwaway probe script lives inside one mirror test file, and so does the code that wraps the real probe source so a test can patch its methods. A new suite of sliced-walk tests needs both. Make them shared test support, so any browser test can use a temporary probe file or a patched copy of the real probe.

Right now the probe-file class is local to the mirror tests. It writes a script under the gtest temp dir, deletes it in its destructor, and exposes its path. The removed document-gone test built its own wrapper inline: it read DefaultProbePath into a stringstream and spliced the source into an IIFE that binds it to `probe`, runs the overrides, and returns it. The new walk tests do the same thing with mirrorStep in place of mirrorPart. Copying that splice again would invite drift, so I'm moving the class declaration into the fixture header and putting the definitions in the fixture source. Wrapping becomes a static that takes just the override statements, so callers no longer build the IIFE frame themselves.

The constructor keeps its behavior of throwing a runtime_error if the write fails. Copying stays deleted, so the destructor removes the file only once. The source file now needs includes for fstream, sstream, stdexcept, cstdio and probelocation. After the move, the remaining mirror test still uses the class, so it has to see the header declaration. The walk suite should show that a patched probe loads and takes effect.